A memo with underlines turned on draws one line for every line height in its whole height, even past the bottom of the page it is drawn on. If a damaged file gives a memo a height of millions of pixels, drawing or printing it emits millions of line records that no sheet shows. Underlines should stop at the page's edge so that such files draw quickly.

Right now TfrMemoView::DrawUnderlines loops from zero to Height / line_height. For each step it clamps Top + GapY + i * line_height + d and draws a horizontal stroke. Nothing relates that loop to the page. A height of 1000000 with a 15-pixel line height therefore produces tens of thousands of strokes, nearly all of them below the sheet. I plan to take the current page from frBuildOrNone().CurPage. The bottom limit is then OriginY plus PageHeight times ScaleFactorY, and I break once a line's position passes it. I also skip the lines above OriginY by jumping i forward, capping that jump at Height. I keep this bound in double, because the scaled page height can exceed int. As a backstop for when no page is set, or for odd scaling, I cap the count at a fixed maximum above the starting index. Clamping the height to the page when the memo is built would also work, but that touches other drawing. Stopping here is local to the loop.

The test should set emPrinting and a real TfrPage as CurPage, then draw a memo 300 high and one 1000000 high. It counts Line records. The expected count is min(height, PageHeight − 20) / 15, so the small memo is unchanged and the large one stops at the page edge.